The editor has no support for scripts. Users want to run a script against the open ROM from the main window, and also from the command-line tool, passing the script its own arguments unchanged. Automating repetitive ROM edits needs both entry points.

The main window header already forward-declares its action helpers, such as MapBlockActions and PatchActions. It holds each one as a raw pointer and exposes it through a const accessor like patches(). Script support in the GUI should follow the same pattern. I forward-declare ScriptActions, add a scripts_ member initialised to nullptr, and add a scripts() accessor. The constructor creates it after SessionSafety and hands it the window, the document, the dialogs and datDir_. I am not passing a parent here, so I still need to check how the window cleans up its other helpers.

The command-line side needs more work. runTool currently requires exactly positionalCount positional words, and it reads --help and other options wherever they appear. A script command needs every word after its positionals passed through untouched, options included. For that I am adding a trailingWords flag on Command. Once the positionals are filled, each later word is kept as-is. The count check then rejects only too few words, or too many when the flag is off. A test should pin three cases: "--help" after the script name reaches the script, missing positionals still give a usage error, and other commands still reject extra words.